At high packet rates the capture thread falls behind and the system drops packets before capture. Every captured packet currently gets its own copy of the payload, yet nearly all of them are thrown away by the filter, which keeps only unit-protocol broadcasts. Capture should do less work per unwanted packet, and the kernel ring's size should be defined in one place so other code can see how much memory it uses.

Right now acceptDatagram calls decodeIpPayload with m_ignoreData before asking PacketWanted, so unless data is ignored, every datagram's payload is copied into p.data. The copy is then discarded for almost every packet, because only unit broadcasts are wanted. The pcap path's handleFrame does the same with decodeFramePayload, so both paths need the same fix. My plan is to decode first with TPayloadKeep::Borrow so the filter can look at the payload without a copy, and to decode again with m_ignoreData only once the packet is wanted. I clear p.data between the two decodes so the borrowed view, which presumably points into datagram, never stays in the record or mixes with the second decode. Decoding twice costs a little extra, but only for the few wanted packets. Copying the borrowed bytes by hand after the filter would duplicate the m_ignoreData handling that already lives in the decoder, so I reuse the decoder instead.

For the ring, I make TMonitorSocket::RingBytes (16 MiB) the single source and derive kRingBlocks from it. With 1 MiB blocks that still gives 16 blocks, so the ring's size does not change. I will also note in a comment why the ring needs that much room. Tests should check three things: an unwanted packet is rejected exactly as before, a wanted packet's p.data matches what it held before, and with m_ignoreData set a wanted record still carries no payload.